Saving a file sometimes fails when the file's own directory cannot hold the old copy or a temporary file, even though the user can still write the file itself. Saving should still work then. The old contents should be kept in a per-user cache location instead. Refusals that carry no system error should also give clear reasons.

Today the file-operations interface covers making temporaries, writing, syncing and renaming. All of these assume the target's directory is writable. Nothing lets the save logic ask whether the process may write there before it tries. Nothing gives it another place to keep the old bytes either. I am adding a virtual Access that wraps faccessat with AT_EACCESS, because the answer has to reflect the effective ids the writes will actually use, not the real ids. I am also adding a virtual CacheDirectory. It returns $XDG_CACHE_HOME/zarneditor, else $HOME/.cache/zarneditor. Only absolute values count, and it returns an empty string when neither is set, so callers must handle having no fallback. Making both virtual keeps them overridable, as the existing operations are, so tests can fake them.

MakeTemp moves to mkostemp with O_CLOEXEC so temporary descriptors do not leak into child processes. Some refusals, such as a non-regular target or a failed allocation, have no errno. So I am defining two fixed reason strings next to FileResult. The save path probably still needs updating to use all this. Tests should check the XDG, HOME, relative-path and unset cases of CacheDirectory. They should also check the fallback when Access reports that the directory is not writable.